In the main window, zooming works only through the toolbar's zoom combo. Ctrl+wheel, a touchpad pinch and Ctrl+=/Ctrl+-/Ctrl+0 do nothing, and there is no full-screen mode. Users want zoom that keeps the point under the pointer in place, full screen on F11, and menu texts that follow a language change.

The CMainFrame header already exposes the array panel and an event filter, but zooming goes only through the zoom combo. The scroll view is getting an OnZoomStep hook that reports a step of +1, -1 or 0 together with a client point, so the frame needs an entry point for it. I will add PickZoom(index, anchor), which picks a combo item for the active view the same way a user click does. With an anchor, it keeps the canvas point under that anchor fixed. StepZoom(step, anchor) maps +1, -1 and 0 (1x) onto combo items. I am not building a separate zoom path because going through the combo keeps its display in sync. Stepping past the first or last item has to do nothing.

Full screen is bound to F11 and ID_VIEW_FULL_SCREEN. Leaving it must restore a maximized window, so I store m_bMaximizedBeforeFullScreen. The menus gain a language submenu, so I override changeEvent and have SetActionTexts re-read the action texts on a language change. Tests should pin three things: the anchor point stays put after a zoom, the step bounds hold, and the maximized state returns after leaving full screen.